The dialog helpers take and return plain ints for the question icon and the answer. Any number compiles, the magic values have to be remembered, and tests cast to compare. Icons and answers should be checked by the compiler so that mistakes fail at build time.

Right now DialogHost::ask takes the icon as an int and returns an int, and message forwards an int icon. Callers pass QuestionIcon values that silently convert, and they compare the result against QuestionResult constants. Nothing stops a stray integer, such as the answerQuestion(1) calls in the tests. WindowMain::closeEvent even keeps a local notAsked constant set to 2, which sits in the same int space as real answers. I'll change the signatures to the QuestionIcon and QuestionResult enum types rather than keep the ints and add range checks. That way the compiler does the work. It also has to happen across DialogQuestion::Ask and iconPath, the request's icon field, DialogDeviceSettings::message (whose header now has to include DialogHost.h), and the test fakes.

In iconPath I'll name None as an explicit case instead of keeping default, so a new enum value triggers a switch warning. The function still returns an empty QString after the switch. For the close flow, "not asked" becomes an empty std::optional<QuestionResult> rather than a sentinel. Tests should compare the recorded icon directly against QuestionIcon::Critical and QuestionIcon::Warning, and wrap the table-driven int answers in QuestionResult(answer), where 1 is Positive.